Every reader a run mails costs a disk flush today. The day ledger syncs its file after each note, so a run of hundreds of readers waits on the disk once per mail. The ledger should still record every reader before the next one is mailed, so that a killed run leaves no mailed reader unnoted. It should stop paying a flush per mail, accepting that a power cut may lose the last moment's notes and resend those readers a second reminder that day.

Right now DayLedger::note writes the line and then calls fdatasync every time, and any failure of either step is reported as the ledger not being writable. The write alone already covers the case the class comment cares about most. Once write returns, the kernel holds the note, so a process killed at any moment loses nothing. Only a power cut or kernel crash needs the sync. I will throttle the sync. A note syncs if no sync has happened yet or if the last one is over a second old (LedgerSyncIntervalMs, 1000 ms). A QElapsedTimer measures the interval, and it stays invalid until the first sync, so the first note always syncs. A flag records whether notes were written since then, and the destructor runs fdatasync before close when that flag is set, so a normal close leaves everything on disk. I considered syncing only at close, but that could lose a whole run's notes to a power cut. A background timer would add a thread to a class that belongs to one run.

The edge cases follow from this. A short write still fails at once. A failed sync counts as a failure only when a sync was due. A failed fdatasync in the destructor goes unreported, which is worth a look. The header comments for the class and for note need to state the new guarantee. A test should check that every note's line is in the file straight after note returns and that the first note syncs. Timing the syncs themselves is harder to pin down.